The page tests fake a finished read by calling the page's OnNotify directly. The real library first records the read's outcome on the device and only then notifies. So pages that look at the device's stored read status see a state the library never produces, and failed or timed-out reads are not tested faithfully. The tests should deliver read notifications the way the library does.

Today the QoS tests, like the VLAN, SNMP context, RSTP, SNTP, trunk and 802.1x tests, call page->OnNotify(device, code, status) with ssTimeout or an error code. The device never learns that the read ended that way. The fixture's Notify helper does the same with ssOk. Pages such as the QoS CoS and 2-port pages probably decide whether to build rows of defaults or "OFF" rows from the device's stored read status, not only from the status argument. If so, these tests only pass because of that shortcut.

I'll add a shared free helper in the test utilities. It first calls device->SetReadStatus(code, status) and then page->OnNotify. I make it a free function rather than a fixture method because typed tests call it through this->page.get() and need the same path. Notify delegates to it with ssOk. Refill stays a plain OnNotify with ncSelectionChanged and no device, because that is not a read. Every direct read notification in the page tests switches over, including the non-ssOk ones such as 0x0105, 5 and ssBadValue. The expected row counts, messages and status lines should hold unchanged.